Several pipeline tests each spell out the same inline hook. It marks a flag and then spins until the sink sees a stop request. The copies can drift apart, and they clutter the tests. I want one shared test-support helper that does this, so each test states its intent in a single line.

Today three tests in the pipeline suite each write their own lambda. One is an OnPass hook that only holds from pass 6 on. The other two are input read hooks. Each lambda sets a `std::atomic<bool>` to true, then loops on `Sink->StopRequestedNow()` with a 1ms sleep. The bodies are identical apart from the pass check. I'll add a free function next to `PumpUntil` in the test support code. It takes a const `TTestSink*` and the atomic by reference, and returns a `std::function<void()>`. The read hooks can take that directly, and the OnPass hook can wrap it, keeping its own `Pass >= 6` condition. That condition has to stay with the caller, not the helper.

The returned lambda captures the atomic by reference. Each test's flag must therefore outlive the worker that runs the hook. That already holds for the existing stack locals, because the tests stop the sink before they return. `StopRequestedNow` has to be callable on a const sink, and I still need to check that. The support source needs `<thread>` for `sleep_for`. The header declaration probably needs `<functional>` and `<atomic>` to be visible there, which I should also check. No behaviour changes, so the existing tests are the check. They must still reach the holding point and release on stop.